The HTTP server's choice of which listeners to open has no test coverage. Depending on the management VLAN settings (ip4vlan_mgmt, ip4vlan_mgmt_any, ip4vlan_mgmt_untag) and the number of physical ports, it should open an HTTP and HTTPS pair on the untagged interface, on the management VLAN, on the per-port VLANs, or on some mix of these. Today the only way to check this is to bind real sockets, so a regression in that selection goes unnoticed. I want the server to allow a test to record exactly which port and VLAN pairs it would open, in order, for each combination of settings.

Right now HttpServerTask::openPair calls net::openTcpListener directly for the HTTP port and then the HTTPS port of a given pair and VLAN. openListeners works from the settings and the product info to decide which pairs to open and sets listenerCount. All of that ends in real socket calls. A test of the selection would need a working network interface and would only learn what happened by probing ports afterwards. That is too heavy and too indirect for something that is really a small decision table.

I'll put a seam at the narrowest point. I'll add a public function-pointer member with the same signature as net::openTcpListener, default it to that function in the constructor, and have openPair call through it. Production behaviour is unchanged. A test can swap in a recorder that appends (port, vlan) and returns nullptr. I'm choosing this over mocking the whole net layer or making openListeners virtual because it needs no new class and leaves the selection logic untouched. It also captures the order of the calls, and a virtual override could not do that as simply. Because the recorder returns null, every listener slot stays empty. The destructor has to cope with that, and I still need to confirm that it does.

The test will be parameterised over the settings. It uses FakeSettings for the three VLAN keys and pins productInfo().usb_ports_phy to 3, saving and restoring productInfo around each case so no other test sees the change. The test builds the task with ports 80 and 443 and a null interface, calls openListeners, and checks two things: listenerCount, and the exact ordered sequence, with 80 then 443 for each VLAN index.

The expectations are as follows. With everything off, count is 1 and only VLAN 0 is opened. With only the management VLAN, count is 5 and only index 4 is opened. Adding untagged gives indices 0 and 4. Port VLANs alone give indices 0 to 3. With all three on, indices 0 to 4 are opened. In every case with a VLAN setting on, listenerCount is 5 even when fewer pairs open. This is probably because the count sizes the slot table from the port count rather than counting the pairs actually opened. Pinning that down, rather than only the opened set, catches changes to both.